The command-line parser spells out the adapter and speed names a second time, both in its accepted-value lists and in its "default" help text. These copies can drift from the names the platform code actually recognizes. The parser should take the valid names and defaults from a single source.

Today the header offers AdapterKindFromName and AdapterKindName, but nothing that lists every adapter name. So the --adapter option writes its own literal IsMember list of seven names and hard-codes "vga" as the default. --speed does the same with four names and "period". The names are already in the kNames table in the implementation. The real gap is that nothing exposes that table as a whole. I'll add a function that returns every name in table order, as std::vector<std::string>, because CLI::IsMember takes a container of strings. That means the header needs <string> and <vector>. I'll also document the accepted spellings in the header. The speed header gets the same pair, a SpeedName plus a list function.

The parser then builds its default from the name of options.adapter, or options.speed, and its checks from the list functions. A test should pin down three things. The list holds exactly the table's names, in declaration order. Each listed name round-trips through AdapterKindFromName back to the same name. The help text still reports the same defaults.